Completing an interrupted run at startup goes wrong in three situations. If the database folder is empty, for example the mount point of a disk that is not mounted yet, the files are taken as moved and the Firebird servers are switched back or changed. If the new server has been disabled by hand, the old server is stopped anyway, so nothing serves the database. If a journal is kept only because some stopped service cannot start, the server swap is repeated at every start and clients are cut off each time. The tests should pin down the correct behaviour in all three cases.

At startup, the completion of an interrupted run decides what to do with the Firebird services from what it finds in the database folder. The current tests treat "files gone" as an empty folder. In the relabelled-4 server test, nothing is written when `filesGone` is set. The `SwapCase` with no `inPlace` writes nothing and still expects the journal to be consumed. `PlacedCase` knows only whether the folder is there or away. That conflates two situations. In one, the run's files really were moved and renamed by someone. In the other, the folder is just an empty mount point because the disk is not mounted yet. In the second case, acting on the servers is wrong.

I'll make "files gone" mean that the database and its renamed file are absent but the `_clone` copy is still there, which shows the folder belongs to the run. So the server test writes `base_clone.fdb` when `filesGone` is set, and the swap test writes the clone with the source header when `inPlace` is empty. A new flag, `nothingThere`, covers the truly empty folder. For that case the swap stays, nothing is set aside, and the journal file still exists. The summary names the folder and says it is probably a disk not yet mounted, and that the program will finish at the next start. The test gains a `<data>` placeholder so the message can be checked exactly. The journal check becomes `EXPECT_EQ(fs::exists(JournalFile()), c.nothingThere)`.

For `KilledAfterThePlacing`, a boolean is no longer enough, so I'll replace `folderAway` with an enum: there, away, or empty. The empty case renames the folder away and then recreates it empty, and cleanup has to remove that empty folder before renaming the original back. I'm adding `WithTheFolderEmpty`, which expects nothing done and the same "not found in folder" message. When the folder is there, I'll also check that `base_.fdb` survives exactly when the swap did not happen, so the files and the servers agree.

The hand-disabled new server case changes meaning. Stopping the old, serving server for a new one that cannot run leaves the database unserved. So this case now expects no swap. The summary tells the user to enable the service by its display name, either in the "Настройка Firebird" window or in the service manager, and then run the program again. The display name comes from `T_Service::ServiceByName`, so I'm adding a `<newName>` placeholder. In the swap test I'm turning the running-state check into an `ASSERT_EQ`, because the port and start-type checks after it mean little if the old service isn't running.

Finally, I'm adding a test for a journal that is kept because a stopped service's program is gone. I'll install a service pointing at a missing executable and record a `kServiceStop` for it ahead of the placing. I'll do the swap with `MoveServers` beforehand and write a placed database whose identity matches the journal. Over two starts, the summary should report the service that could not start and say the new server works on the old port. The journal should stay, and the new server's process id, read through `platform::QueryServiceStatus_sys`, must not change. That pid check is the real proof that the swap is not repeated and clients are not cut. The old service should end up disabled.

The supporting code needs a look too. The completion logic has to tell "no run files at all" apart from "copy present, files moved". It has to refuse to stop the old server when the new one is disabled. It also has to recognise a swap that is already done. Those helpers are probably going into the new servers unit, and the test file needs the `ServiceManager` header for the pid query.